When I pick a page range in the print dialog, for example only page 2 of a long document, the printer should output just those pages. They should keep the numbering they have in the whole document, so the header reads "Лист 2 из 3" and not "Лист 1 из 1". Today the chosen range is probably not respected. That wastes paper and produces page numbers that are wrong.

The existing test for DialogTextPrinter checks that the dialog offers the file name, that a cancel prints nothing, and that a short text comes out as one PDF page with the title and lines. It never sets a print range, so I can't tell whether the page layout code looks at the printer's printRange and fromPage/toPage. It probably lays out and emits every page, numbering them 1..N. The fix belongs in the platform printer: lay out the whole document first so the total count and the per-page numbers stay correct, then emit only the pages inside the selected range. Skipped pages must not start a newPage. The exact shape of that code still needs a look.

For the test I build 150 lines of 60 characters, which should give three pages. The dialog callback sets PageRange with setFromTo(2, 2). I then assert that exactly one PDF page comes out, that its header ends with "Лист 2 из 3", and that its first body line continues right after page 1. Page 1 holds as many text lines as the printed page does, since both carry one header line, so I can compute which line should come first.